The extended-precision step benchmark gives little useful information now that the extended step has several ways to form its pulls. It times one path against the x87 single step over a random cluster, and it reports one ratio built from summed wall-clock times. A busy machine skews that ratio. It also cannot show how the chosen double pass does on one thread, on two threads, or as a real run picks its threads, measured against the old pair-by-pair x87 extended step. We want each variant measured fairly and robustly, on the shipped 254-body cluster where it applies, so we can judge whether the new passes pay.

Right now BM_ExtendedStateRatio builds RandomCluster(n, 42), keeps a copy for the masses, and alternates two calls inside each iteration: AdvanceExtended on the phases and AdvanceBodiesWith on the x87 single records. It sums the steady_clock durations of each and reports their quotient as "ratio", along with per-iteration means in "extended_us" and "x87_us". The other files change what AdvanceExtended means. It now forms each pair's pull in double precision through the extended gravity code, on whichever threads pay. They also add AdvanceExtendedWith, which fixes the pass and the thread count, and AdvanceExtendedX87, which keeps the old all-extended pair-by-pair computation as the reference. A single ratio can no longer say which of these is fast, or why.

The first problem is noise. Wall-clock sums include time other processes hold the CPU, and a long step is more likely to be interrupted than a short one, so the ratio drifts upward under load. I plan to time each step on its own and keep two numbers per step: wall time, and this thread's CPU time read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. I will report medians, not means, taken with nth_element on the collected samples. The runners also take turns inside every iteration, so a noisy stretch of time falls on all of them alike.

The runners are x87_single, reference, x1, x2 and chosen. Each is a name, a one-thread flag and a std::function step. x87_single is the baseline. reference is AdvanceExtendedX87. x1 and x2 call AdvanceExtendedWith with ExtendedPassOf(ChosenStepVariant()) on one or two threads. chosen is AdvanceExtended wrapped in a TStepsInARow guard, so it picks its threads the way a run of back-to-back steps would. For one-thread runners I divide CPU time by the baseline's CPU time. For multithreaded ones that would be misleading, because the caller's thread time leaves out the helper's work, so those get a "_wall_ratio" on the wall clock instead. I label the benchmark with the pass's name so results from different processors can be told apart.

For bodies I want the real shipped cluster at 254. That is why I read SFERION_EXAMPLES "/cluster-254.nb" through ReadInitialData, and keep the seeded random cluster for other sizes. The start bodies are const and shared as masses. Each runner advances its own phase vector, copied from PhasesOf(start), so the runners never disturb one another. The x87 single runner gets its own copy of the records. I need to confirm that AdvanceBodiesWith takes a thread count as its second argument, since I now pass 1 there. I also need to confirm that SFERION_EXAMPLES is defined for the benchmark target and that TStepsInARow is visible from the headers I include. My plan is to include the extended gravity header and the initial-data reader, plus ctime and functional.

Edge cases are few. The median needs at least one sample, and the benchmark loop runs at least once, so that holds. With an even count, taking element size/2 gives the upper median, which is fine for this purpose. Because Median reorders the vector, I compute it only once, after the loop. The DoNotOptimize calls can go: the lambdas write through references to live state, so the compiler cannot drop the steps.

Nothing here is a correctness test. The claim that the bits are the same on any processor and any thread count belongs in the model's tests: AdvanceExtendedWith over several pass and thread combinations should give phases bitwise equal to AdvanceExtended. The comparison against AdvanceExtendedX87 should only ask for closeness. The benchmark itself should still register for 10, 50 and 254 bodies with MinTime(2), and its output should carry the new counters.